The benchmark compares our renderer against this peer VolPack program, but the peer never says how it classified the volume. We cannot check that both sides agree on which voxels are kept, or on what opacity each grey value gets. The peer should print, before it times anything, each grey value that occurs in the volume with its opacity and count. It should also print the total voxel count and how many voxels stay at or above the minimum opacity.

Right now the program fills the opacity ramp and registers it with vpSetClassifierTable. It sets VP_MIN_VOXEL_OPACITY to 0.01 and then times vpClassifyScalars, and it reports nothing about the classification itself. The difficulty is that `scalars` holds the scaled values that index `opacity`, not the original 16-bit grey values, so the per-grey-value breakdown the comparison needs can't come from `scalars` alone. I'll reopen the raw file and read it one row of `n` shorts at a time, walking the same voxel index `i`. For each original value I count occurrences and remember the scaled scalar it mapped to, and the opacity comes from that scaled scalar. The 65536-entry tables are static so they stay off the stack. The kept count is taken straight over `scalars` with the same 0.01 threshold that VolPack uses, as a float comparison. All of this runs before `t0`, so the timing doesn't change.

There are some edge cases. The re-read only happens when `bytes == 2`. For 8-bit data, or if the reopen or the malloc fails, CLASSES comes out empty while PEERVOXELS is still printed. I'm assuming the raw file holds just the voxels in the order `scalars` was filled; that probably holds, but it still needs a look against the loading code. A check should confirm that the counts add up to `count` on 16-bit input. It should also confirm that `kept` equals the sum of counts whose printed opacity is at least 0.01.